The restart-deletion test, where a held file and its folder are scheduled and the silent run exits with 3010, expects the pending-at-restart list to hold exactly the file and then its folder. The cleanup copy now also schedules its own running image and work folder, so that exact match no longer holds. The test should tolerate those entries and clear them from the machine's pending list, while still requiring exactly the recorded items, in order.

Today the test compares `ScheduledSince(earlier)` straight against `{held.Extension(), held.ShellFolder()}`. The cleanup copy now schedules its own image and the work folder it runs from, so those paths show up in the list beside the record's items and the comparison fails. I don't want to weaken the check to "contains both". The point of the assertion is that the file comes first, then its folder, and nothing else from the record. So I'll split the scheduled list. A path counts as the copy's own when its file-name part, or the file-name part of its parent folder, starts with `kWorkFolderPrefix`. That covers the work folder itself and a file directly inside it. I match on the prefix rather than an exact path because the work folder's name probably differs from run to run. Everything else goes into the list that gets compared exactly.

Each path I set aside is passed to `ForgetRestartDeletions`. Otherwise it stays in the pending list after the test, and later tests or a real restart would act on it. The expected log line stays as it is, "2 at restart" included, because the summary still counts only the record's items. The `PathExists` and uninstall-entry checks also stay unchanged.